When the user switches tabs in the sync options window, the values edited on the tab they leave are not kept. Leaving a tab should take its values back into the options, so that edits survive a tab switch and count as unsaved changes.

This test puts leftover state into pooled controls, then shows the General tab to check that the pool reset restores every list and that locked boxes look read-only. The leftover state is text, locked, max length, a list index, a radio value and a bold font. Once leaving a tab takes its values back, those changes could probably be read as user edits and written into the options. That would muddle what the test is checking.

So I mark them as changes made by the program by holding an UpdatingControlsGuard while they are made. I keep the guard in a std::optional and reset it before DisplayProperties("General"). A plain scope would do the same, but the reset makes the end point explicit, and the tab switch still runs its normal path. The test should still pin the reset behaviour.

TabsValuesTest also needs care. The alert name may come back differing in case only, so it should probably clear the unsaved-changes flag before Unload.